The app tests each sit in namespace kell and reach test helpers such as TempDir through a testing:: prefix or a pile of using-declarations. Test files should live in the same namespace as the helpers so they can name them directly. That cuts noise and keeps every test file written the same way.

This damaged-language-file test is in namespace kell and writes testing::TempDir for its fixture member and for the extra directory in EmptyOrMissingFileGivesTheDefaults. Other test files do the same thing, or pull helpers like Bytes and SyntheticImage in with using-declarations. I am moving each test file into kell::testing, so the helpers resolve without qualification. Adding using-declarations file by file would leave the same boilerplate in each one. Here that means opening and closing kell::testing and dropping the prefixes on TempDir.

The catch is that inside kell::testing, a bare testing:: can no longer be read as gtest's namespace. That is why the fixture keeps ::testing::Test fully qualified. Elsewhere, the sim test's call to gtest's own TempDir() needs ::testing:: written out. The lookup of LoadLanguageFile, LanguageFilePath and kLanguageFileName from the enclosing kell namespace should still work. The test behaviour itself does not change, so the existing cases should simply keep passing.